Screen readers get nothing useful from our command bars and menus. The bars and their buttons expose no accessibility object, so assistive tools cannot read item names or follow focus. Bars and individual controls should each present a proper accessible object, so menus and toolbars become usable with screen readers.

Right now a control in this header has no accessibility face at all. The bar only calls ::NotifyWinEvent with OBJID_MENU and a child index when the selection moves while tracking. It never answers WM_GETOBJECT, so a client that hears the focus event has no IAccessible to query. I want each CXTPControl to own its accessible object as a member, built with the control's own this pointer. That ties its lifetime to the control, and, as the comment says, its references are the control's, so there is no separate heap object with refcounting to leak or dangle. GetAccessible hands out a pointer to that member. The bar gets the same treatment. Its OnGetObject answers only OBJID_CLIENT and OBJID_MENU and defers anything else to Default. It reads the object id by truncating lParam to 32 bits, because on 64-bit builds the id arrives zero-extended.

The focus notification moves behind CXTPAccessibleEntries, probably so that oleacc is reached through one place that can fail gracefully; OnGetObject returns E_FAIL when oleacc cannot hand over the object. This header needs XTPControlAccessible.h included, and the bar header needs its own accessible header. A test should pin down three things: WM_GETOBJECT with OBJID_CLIENT returns an IAccessible, an unrelated id falls through to default handling, and a control's accessible object stays valid exactly as long as the control does.